When the editor runs against a sandbox in demo mode, nothing on screen says so. Both the window title and the header title look exactly like a real run, so a sandbox can be mistaken for the real host. Demo runs should visibly mark both titles.

Today `_set_title_and_sizes` sets the window title to APP_NAME, a space and APP_VERSION. The header label in `_build_header` shows plain APP_NAME on both of its branches, with or without the logo. EditorApp learns nothing about whether it is a demo run, so it cannot mark anything. My plan is to carry a `demo` flag in EditorSetup, since that struct is already how outside state reaches the window and how tests replace defaults. The constructor copies it into `demo_`. Main fills it from `demo_requested()`.

I want one helper, `_title_with_mark`, that appends a shared DEMO_MARK suffix only when `demo_` is set. Both titles and both header branches then use the same rule, and the mark cannot drift between them. A normal run must keep the exact strings it has now. The test should be data-driven over normal and demo. For each case it checks the window title and the header label text, with the sizes unchanged.